When a linked picture is a FIFO, a folder or a symlink loop, the loader only reports a bare status such as "unreadable", and the user cannot see why. The export notes and the status bar should name the actual problem, for example "it is a FIFO, not a regular file".

Today FilePictureLoader keeps a map from path to a bare PictureStatus. When the cache load fails, it stores r.Status and nothing else, so StatusOf can only say Unreadable or Missing. The cache result probably already carries the file problem and its English reason. For a non-regular file the loader drops that detail. So I replace the map's value with a small Failure record holding Status, Problem and Why. StatusOf keeps its meaning, and I add ProblemOf and WhyOf, which return None or an empty string when there is no recorded failure. A parallel map would also work, but it would have to be kept in step on every erase.

Callers need updating. The export note appends ": why" when the reason is non-empty. The MDI child maps ProblemOf to localized texts.

The test should check three cases. A FIFO, a folder and a link loop each give status Unreadable and a Why that contains "FIFO", "folder" or "loop". A missing file still gives Missing.